The operator setup window lets Apply go ahead even when required fields are empty, and it gives no hint of what is missing. Editing the callsign also leaves the CQ and TU messages stale. The window should name the empty required fields below the inputs, keep that note current while typing, refuse Apply until they are filled, and keep the messages in step with the call.

Today takeInfo writes the edit fields straight into form_.info(), and bnApplyClick applies right after it with no check. There is no text anywhere in the window saying which required fields are blank. Editing ebUserCall has no handler, so any message text based on the call stays stale. I am adding a red, word-wrapped lblMissing above the buttons, and a showMissing helper that fills it and returns true when nothing is missing. I connect showMissing to textChanged on every line edit and to currentIndexChanged on every combo, so the note follows each edit and is already right before Apply.

On Apply, when something is missing, I put focus on the first missing field. fieldLabelled finds that field from the label names that form_.missingFields() returns. I also split a const shownInfo() out of takeInfo so the screen state can be read without writing it into the form. For the call, I use textEdited rather than textChanged, so that showInfo filling the field does not fire the handler. The handler first reads the CQ and TU texts the user may have typed, and it rewrites those fields only when callChanged actually alters them. A test should check that Apply is refused while a required field is empty, that focus lands on that field, that the note updates as fields are typed in, and that hand-written messages survive a call edit unless the form changes them.